When the register reports employees joining a unit's list or the unaffiliated window, they are added at the end. Instead, each should appear where the list would have placed it under its current sort, or in code order if unsorted. The unit row on top must stay first.

Today CUnitContentsModel::FollowEmployees appends every joining row at the end. The list may be sorted by a column, and without a sort it reads in register order, by code. So a newcomer ends up out of place until the next full read. CRowOrder already knows how rows compare through Order and Sort, but only for whole vectors. What I need is a single pairwise comparison that the model can use: Before(a, b, column, order). It uses NumberKey for numeric columns and TextKey for the others, honours descending order, and falls back to nCode then nId, so equal keys still come out in code order. Column -1 means code order alone. I'll pass it to the model as a predicate instead of having the model depend on CRowOrder directly.

The model sorts the joiners once with stable_sort. It then walks the list a single time and inserts each joiner before the first employee row it precedes. Non-employee rows such as the unit header are skipped, so the unit row stays on top. CListFollower passes the list's SortColumn and SortOrder. CUnaffiliatedDlg passes -1 ascending. Tests should cover a joiner landing between rows, before all, after all, several heard out of order, and a descending code sort.